The virtual USB server's source has grown unwieldy: the SCSI generic node handling (its ioctl path and the showing and hiding of the node per lens) is tangled into the same file as the usbfs emulation, alongside private copies of small shared helpers. I want the SCSI generic side split into its own source file, with the server behaving exactly as it does now, so each part stays readable and can be changed independently.

Today `UsbServer` only forward-declares `Slot` in its header; the full definition sits in the implementation file, next to the anonymous-namespace helpers `resolve`, the `Held` wrapper, `hex4` and the `kDriverSense` constant. That is fine while one translation unit does all the work. But SCSI generic handling needs to read a lens's `sg`, `generation` and `sgFault` fields, so a second source file cannot manage the node unless `Slot` is complete in the header. I will move its definition, with the same members and defaults, into the class so both files see it. The ioctl block helpers and `hex4` also have to be shared, probably through the new block and wire headers the implementation now includes, instead of being duplicated.

In the class I'll declare `addSgNode`, `removeSgNode` and `sgPath` beside `sgIo`, labelled as living in the SCSI generic source, and add a private `attachNode(lens, generation, path, sg)` so creating a node for the device file and for the SCSI generic file share one path rather than two copies. `addDevice` and `removeDevice(lens, sg)` keep their signatures, so callers are unaffected. The include order gets sorted while I'm here. No behaviour should change, so the existing tests that show and hide the SCSI generic node, inject `sgFault`, and replug lenses across generations must pass unchanged. The test support that used `usb_module.h` probably switches to the module controls header; that still needs a check.